When `kestrum design ... -o` targets a symlink, the output should go to the file the link points at. The link should stay a link, and the target should keep its existing permission bits. Today I can't rely on that. Writing a design through a link should not break the link, reset the file's mode, or leave stray temporary files in the directory.

The `design` command's output path probably writes to a temporary file and then renames it over the destination. A rename aimed at the link path replaces the link itself with a regular file. The target is left untouched, and the new file probably gets default permissions rather than the old file's mode. That needs a look in the output-writing code. The fix is to resolve the link to its final target before picking the temporary location and the rename destination. That way the replacement lands next to the real file and the link survives. The existing file's permissions are copied onto the new file before the rename. Simply opening the link path and truncating it in place would follow the link, but it gives up the all-or-nothing replacement the rename provides.

The test sets up `real.fir` with owner read/write only and a relative symlink `link.fir` pointing to it. It then runs `design lowpass 1000 --rate 8000 --taps 5 -o link.fir` and checks four things:
- the command exits with status 0;
- `link.fir` is still a symlink;
- `real.fir` now begins with "Lowpass, windowed sinc, 5 taps";
- `real.fir` still has exactly owner read/write.

It also checks that the directory holds only those two names. A relative link target must resolve against the link's directory, not the working directory.